When analysing a video page fails, the download service composes its own status message and raises the failure prompt itself. Conversion failures and download failures each do the same in their own way. As a result, the status line after a failure depends on which stage failed, and keeping the messages consistent means editing several places. All analysis failures should go through the window's single download-failure path, the same one downloads already use. The service should also reuse the shared YouTube format-tag table and path helpers, not keep its own copies.

Today `ReportAnalysisFailure` handles its failures itself. It stops the analysis steps first. For `kPeekFormatUnavailable` it picks one of three "select format failed" keys by `window_.OutputFormatIndex()`, and only when that index is between 0 and 2 inclusive. Any other index leaves the status text untouched. For the remaining results it chooses among "unable to find video URL", "proxy connect failed" and "connection setup failed". It then calls `ShowTaskFailure`. This is a second copy of the failure-text logic the window already has for download errors, and the two copies can drift apart.

My plan is to have the service translate the analysis result into a download error code and hand that code to `window_.OnDownloadFailed`. The translation is a small free function with a switch. Format unavailable becomes the "no wanted format" error, no media address becomes "no media address", proxy failure becomes "proxy connect", and everything else falls to "connection setup". That matches the old fallback. I could keep the status text here and only share the prompt, but then the format-specific choice and the rule about never leaving the quality line as the last word would still live in two places. Routing through one code keeps the window as the only owner of what a failure looks like.

The convert service gets the same treatment. It reports `kDownloadErrorConvertFailed` instead of setting "convert failed", clearing the converting flag and showing the failure itself. I still need to check that the window's handler picks the format-dependent text for "no wanted format" and resets the converting state. I also need to check how it behaves when the output format index is out of range. The old code simply skipped the text in that case, and the handler's behaviour there needs a look. With this change, this file no longer needs `lang_catalogue.h` or `window_failure.h`.

Two other duplicates go at the same time. `YouTubeQualityLevel` hard-codes a tag-to-level switch: 18→1, 22→6, 34 and 43→3, 35→4, 37→8, 44→5, 45→7, and 0 for anything else. `AnalyseYouTube` should read `qualityLevel` from `LookupFormatTag` in `peek/stream_info.h` instead. I must confirm that the shared table gives those same levels and returns 0 for unknown tags. `SplitPeekName` did its own `rfind('/')`; it now uses `platform::FileNameStart`. I am assuming that returns the index just past the last '/', or 0 when there is none.

The edge cases for the split are the ones to watch. With no slash, the key is empty and the file name is the whole string, as before. With a leading slash, start is 1, so the key is `substr(0, 0)`, still empty. With a trailing slash, the file name is empty. Each of these matches the old results provided `FileNameStart` behaves as I expect. The settings and file-ops code are moving onto the same helper, so the convention should be uniform across them.

Tests should pin the analysis-to-error mapping for each named result, plus an unrelated value landing on connection setup. They should cover `SplitPeekName` with no slash, a leading slash, a trailing slash and nested keys. They should check that each YouTube tag listed above still yields its old quality level, and that an unknown tag yields 0. An end-to-end check that a failed analysis leaves a failure message rather than the quality line in the status would guard the reason for the change.